The transfer benchmark compares our aUploadAll against lftp mirror -R, but the comparison is unfair. After each file, our upload checks the size on the server. lftp makes no such check. So the reported upload ratio mixes our transfer cost with the cost of that check, and it is hard to tell which part makes us slower. The benchmark should also time an upload with the per-file check switched off, and print its median and its ratio to lftp beside the existing upload line. The upload it makes must still be verified as correct.

Today the benchmark does one aUploadAll per run into served/"ours"+tag and records its time in ourUp. It then downloads and runs lftp in both directions, and prints medians and ratios against UploadTarget and DownloadTarget. Our upload asks for the remote size after each file when Ftp().VerifyTransfers is on, and lftp never does. That extra round trip per file is probably a large part of the gap on many small files. The current output cannot show how large.

I'll add a second timing set, ourPlainUp. Right after the checked upload, still inside the same run, I create served/"plain"+tag and point the remote pane there with showRemote. Then I set form.Service().Ftp().VerifyTransfers to false, run aUploadAll through the same runWindow helper, and set the flag back to true. CheckSame then compares the result with the original under its own label, so a broken unchecked upload fails loudly and does not just look fast. The remote pane then has to go back to "/ours"+tag, because the later steps probably expect that folder to be current. The plain run gets its own folder instead of reusing "ours" so that it uploads into an empty directory, as the checked run does.

I'm not adding a target for the plain number. UploadTarget stays on the checked upload, since that is what users get. The new line only reports the median and its ratio to baseUp. I don't keep the commands this run sends, only its time. Restoring VerifyTransfers straight away matters, so the download and the next run's checked upload keep their current behaviour.